Running slidewright with --help or --version today does nothing useful. An unknown double-dash argument is not rejected with a clear message. A script also cannot tell from the exit code whether any files failed during an unattended run. Linux users expect --help, -h and --version to work. They expect unknown arguments to be rejected. They also want an opt-in FailureExitCode option that ends a run with failed files with exit code 3.

At present RunProgram registers the builtin PowerPoint engine and builds TkdApp from argc/argv with no check for help-style arguments, so "--help" probably ends up treated as something else. After an unattended run through kdMain.Run(), it returns a bare 0, and a TkdRunRefused returns a bare 2. I want to handle argv[1] before anything is constructed. "--help" and "-h" print the usage text to stdout, and "--version" prints the version, both exiting with kExitDone. Any other argument starting with "--" gets a message on stderr pointing to --help and exits with kExitCannotStart. I check only the "--" prefix, because "-P:", "/P", "-I", "-U" and plain paths must still reach TkdApp unchanged.

The literal 0 and 2 become named constants. After the run, if the project's FailureExitCode option is true and kdMain.Batch exists and reports Failed() > 0, I return kExitFilesFailed; otherwise kExitDone. The default stays 0 so existing scripts don't break, and the option must join the option key list. Tests should pin down: exit 0 with failures by default, 3 with FailureExitCode=1, 0 when nothing failed, --help and --version exiting 0, and an unknown "--x" exiting with the cannot-start code.